Looking up the first fold range at or after a given line is fast only when the answer is exactly the hinted index or the one after it. If the answer is even slightly further off, as it often is when edits or scrolling move a few lines, the lookup falls back to a search over the whole list. With many folds this wastes work on every query. The lookup should cost only a few steps whenever the answer is near the hint, whatever the list size, and should return the same index as now.

Right now FirstAtOrAbove checks whether Guess or Guess + 1 is already the first index whose key is Line or more. If neither is, it runs a plain binary search over 0 to Count. Callers probably pass the last answer as Guess, and successive queries usually land a few entries away from it. In that case the hint is thrown away and the cost is log of the whole count. I want the cost to depend on how far the answer is from the hint, not on Count. So I will keep two bounds: low, where every key before it is below Line, and high, where every key from it on is Line or more. Then I gallop out from the hint with steps that double, and finish with a binary search between the two bounds.

First I clamp Guess to Count. If Guess is below Count and Key(Guess) < Line, the answer is past Guess, so I probe forward from Guess + 1, stopping when a probe reaches Line or runs past Count. Otherwise the answer is at or before Guess, so I probe backward from Guess, taking care that high - step never wraps below zero. Edge cases a test should cover: Count of 0, a Guess beyond Count, every key below Line (the answer is Count), every key at or above Line (the answer is 0), repeated keys equal to Line, and answers both near and far from the hint in each direction. For random guesses, the result must match a plain lower-bound search.